The test suite only works when the built cdedup binary can be exec'd directly. In a cross build the binary is foreign, and on a host where binfmt_misc does not hand it to an emulator, every test that starts it fails. This includes the fault tests that wrap it in a shell to set ulimits, ignore SIGXFSZ or redirect to /dev/full. The tests should be able to run the binary through an emulator named in the environment, such as qemu, so that a cross-built binary can be tested on the build host.

The fault tests start cdedup through /bin/sh so that a script can set limits or redirections and then `exec "$@"`. Each call builds its argv by hand: "-c", the script, "sh", then CDEDUP_BIN, then the arguments. They call run_process with a program path, and run_process uses execv. The bash case that feeds the input through a process substitution goes further. It passes the plain file, the binary and the thread flag as $1, $2 and $3 and refers to them by position. All of these hard-code CDEDUP_BIN as the thing that is exec'd, so none of them can put an emulator in front of it.

The helper layer is gaining cdedup_emulator(), which splits $CDEDUP_EMULATOR at spaces, and cdedup_argv(args), which puts those words before CDEDUP_BIN. run_process also gets an argv overload that uses execvp, so a bare name like "qemu-aarch64" is found in PATH. My file should stop building argv itself and draw the command words from cdedup_argv. I'll add a small in_shell(script, args, timeout, shell) helper. It assembles shell, "-c", script, "sh", followed by cdedup_argv(args), and runs the result with the vector overload of run_process. Inside the script, "$@" is then the whole emulator-plus-binary command, so `exec "$@"` still works unchanged for the /dev/full, ulimit -f and XFSZ cases. Editing each call site to splice in the emulator by hand would repeat the same assembly five times, and it is easy to get wrong.

The bash process-substitution test is the awkward one. Positional parameters can no longer carry the file path, because "$@" has to be exactly the command. I'll put the plain file into the script text with shell_quote instead. The script then becomes `exec "$@" e - /dev/full < <(...cat <quoted path>...)`, with the thread flag passed as the only argument after the binary. That keeps the structure the same: the flag follows the command words, and the literal `e - /dev/full` follows "$@". The shell for this test has to stay /bin/bash because of `<(...)`, so in_shell takes the shell as a parameter with /bin/sh as the default. The timeout of 60 seconds carries over too.

One edge case does not translate at all. The window-allocation test uses `ulimit -v 262144` to make a 4095 MiB window fail to allocate. Under an emulator that limit applies to qemu's own address space, not to the guest's, so the test would measure the wrong thing or fail to start. When cdedup_emulator() is non-empty I'll skip it with a message saying the limit binds the emulator. ulimit -f and the XFSZ trap are probably fine under emulation: file size limits apply to the writes the emulator makes on the guest's behalf, and the signal disposition is inherited. Still, this needs a look on a real cross run.

The using-declarations change accordingly. This file no longer needs run_process by name, because in_shell qualifies it, and it now needs shell_quote. Other test files that spliced CDEDUP_BIN into bash pipelines or tar -I programs will move to cdedup_shell(), which quotes each word.

For verification, running natively with CDEDUP_EMULATOR unset must give the same statuses and messages as before: EXIT_IO for /dev/full and the file-size cases, the "report" message, and no timeout in the silent-input case. With the variable set to an emulator, the same tests should pass except the address-space one, which skips.